The program has a snapshot folder setting, but the player cannot be told where to write snapshots. They seem to land wherever the open target puts them, so they may not end up where the user chose. The player should save into the folder the program names, and go back to its usual folder when none is named.

As the existing test shows, the player writes numbered JPEGs at the display aspect into a folder tied to the open target. Nothing lets the program redirect them. So the folder the program checks for free space and names in its error messages can differ from where the file really goes. I plan to add a setter on the player interface that the program can call at any time. An empty string restores the default. I prefer this to passing the folder with the target's options, because then a changed setting would only apply after the target is reopened.

The fake player also needs the setter. It should record the folder so the fake snapshot writes there instead of computing its own path. The test should check that a snapshot lands in a freshly set folder as IMG_00001.jpg at 768 x 576. After the folder is cleared, the next snapshot should return to the original folder and continue its numbering at IMG_00003.jpg, so numbering is probably kept per folder.